When two processes take turns appending records to one file, each opening it exclusively, moving to the end and writing, records get lost: some land on top of others instead of at the end. Each handle should have its own file pointer, and the end of the file it sees should be the real end at the moment it holds the file, including data another holder wrote just before releasing it. Exclusive append loops like this are a common logging pattern, so every record must arrive whole. The existing refusals for opening a folder or a read-only file stay as they are.

Right now CreateFileW builds the FileObject and then, for an existing file, calls IsFolder and HasNoWriteBit. Each runs its own fstat, and both run before AcquireShareLocks. If fstat fails, the check simply counts as false and the open goes on. Truncation for CREATE_ALWAYS and TRUNCATE_EXISTING happens only after the share check. Reads and writes are moving to a per-handle position used with pread and pwrite, and FILE_END will take its size from CurrentSize. That function trusts a cached knownSize whenever one is set and otherwise asks fstat. So the open has to fill that cache, and only when it can be trusted: the handle reads or writes and does not grant FILE_SHARE_WRITE, so no one else can change the size while it is open.

Timing is the crux. If I sampled the size where the old checks run, before the share locks, a previous holder could still append and then release, and my cached size would be short. The next FILE_END write would then overwrite its record. So I take one fstat after the locks and use it for three things: the folder refusal, the no-write-bit refusal for a superuser write, and the cached size. Folding the two helpers into that single look keeps it to one syscall. It also means an fstat failure now fails the open with the errno mapping instead of being ignored. I record the size only for S_ISREG files, since devices and pipes have no meaningful size. If the open then truncates, the cached size has to drop to 0. A newly created file cannot be a directory, so running the S_ISDIR test when the file did not exist is harmless.

The test should fork, have parent and child each append a fixed number of four-byte tagged lines through exclusive opens, retrying on ERROR_SHARING_VIOLATION, and check two things: the final length is exactly twice the record count times four, and each tag appears exactly the record count times.